The archive fuzzer's collecting receiver checks only plain rows, SDI identifiers and refusals. The reading now also reports the exchange system's messages and each invoice's SdI status. Without checks, a malformed archive that names a row that does not exist, or that gives a status with no message types, would go unnoticed. The fuzzer should check these reports and record them, so the single-worker and two-worker readings must agree on them too.

Today Raccolta, the fuzzer's Ricevitore, overrides sdi and checks only that the row index falls within tutte. The reader now matches messages to invoices and reports them through statoSdi and messaggi, and the base class probably has default bodies, so the fuzzer takes those reports without looking at them. I override both. In statoSdi the row must be in range and the list of types must not be empty, because a status only comes from at least one message. In messaggi each message's riga may be -1, which means no invoice matched and abbinaMessaggi sets it so, or a valid row index. Both reports go into scarti: the status joined as row|stato|types, and each message as its NomeOrigine, the sigla, and the row. That way the comparison of the two readings that already uses scarti also covers how messages are matched.

Order matters here. abbinaMessaggi walks rows through a std::map in order, keeping each row's messages in list order, so the output should not depend on worker count. A mismatch would show up as a failure, and that is what I want to catch. The header comment gets one more clause: messages must name rows that exist.